Report building asks every caller to turn the "DTFormat" setting into date and time pictures before handing over the input. The report's public header drags in the object-grid text machinery, and exists partly to expose the column list to tests. The report input should carry the settings' format code as it is, with the report doing the conversion itself. The report table should also mark which columns hold numbers, so they can be set right-aligned. The PDF writer test should check the printed rows against what the report content actually holds, not against rebuilt grid texts.

Today the writer test fills the report input with DateTimePicturesOfCode(0). It finds each object's page by rebuilding the date text with ColumnText and the grid's NObjectColumn values. On that page it checks only four other columns: name, Time 1, distance and velocity. The callers of BuildReportContent do the same kind of conversion: the command-line report path and the export dialog each read "DTFormat" and turn it into pictures themselves. Every caller repeats that step, and the report header has to include the object row text header to declare the pictures field and the column list.

I want the input to hold the plain integer code from the settings, and the report to build the pictures inside TitleBlock and ObjectTable. The two callers then just store the integer. ReportColumns has no caller outside the report code except the content test, so it becomes a helper inside the report source, and the header stops including the row text header. The content test includes that header itself and spells out the seven columns it expects for the extended golden project. While building the table, I also record per column whether it is numeric: everything except name and date. That lets the page layout right-align numbers, and the content test pins the flags for that project.

That change breaks the writer test. It no longer gets NObjectColumn, ColumnText or the pictures type through the report header, and the pictures field it sets is gone. I could add the include and rebuild the texts with DateTimePicturesOfCode(0), but that tests the grid texts a second time and not what the writer was given. The content test already checks that BuildReportContent matches the grid. So the writer test should take SReportContent from its Content helper and look for what that content says. Each row's date cell finds the page. Then every cell of the row must appear on that page, not just a chosen four. The header's date cell must appear there too, so a repeated table header is still checked. The date sits at column index 2, because id, name and dateTime lead the column list. Failure messages now name the date or the page instead of a row number.

There are some edge cases. Content({}) is called again inside the test, so it must give the same rows the PDF was written from. The fixed time and default format keep that stable, but I should check that the document's PDF comes from the same helper with no grading, or a grade column would shift nothing but add cells. An empty cell would match any page trivially, which only weakens the check without breaking it. Dates that repeat across rows would send two rows to the first matching page, which the old test risked in the same way.

I also rename the test's popen helper from Run to Shell. It runs a command line through the shell and returns its output, and the new name says that; the uses in pdfinfo, pdftotext, pdftoppm and grep follow.

After this, the writer test pins that every printed cell of every object row lands on one page alongside the date header, and that the page count and A4 size match. The content test pins the explicit column order, the cell texts against the grid with pictures built from the input's format code, and the numeric flags.